Upload bandwidth throttling in the HTTP input stream always uses the default request context, even when the request belongs to a different context. Each context is meant to own its throttle and bandwidth figures, so a stream for a request in another context reads its allowance from the wrong place and counts its bytes against the wrong tally. Uploads should be throttled and measured by the context of the request they belong to. The readLock static should also no longer be a leaked heap pointer.

Right now HTTPInputStream::read calls class methods on HTTPRequest: isBandwidthThrottled, maxUploadReadLength and incrementBandwidthUsedInLastSecond. Those forward to the default context's figures. The HTTPRequest class side is losing those forwarders, since only a context is supposed to read or change that state. That leaves the stream with nothing to call, and even before that it was wrong for non-default contexts. The stream keeps only a weak_ptr to its request, and locking it on every read just to reach the context would tie accounting to the request's lifetime. So when the stream is made from a request in inputStreamWithData or inputStreamWithFileAtPath, I capture request->context() into a context_ member and use that in read. The member probably needs to be declared in the header. A stream made with no request has no context. In that case I skip both the throttling and the byte counting rather than fall back to the default context. performThrottling still goes through the locked request, as it does now.

For readLock I switch the leaked static pointer to rl::NoDestructor<std::mutex>, matching the other statics being changed. The lock stays process-wide. A test should make two contexts, throttle only one, and check two things. First, an upload stream from a request in the throttled context reads at most maxUploadReadLength bytes, or 1 when the allowance is 0. Second, its bytes add to that context's bandwidthUsedInLastSecond and not to the other context's.